The file system interface still offers a way to open a file for writing that creates or truncates it on the spot, and CFile exposes write and flush through it. Saving already works by holding the existing file and making a temp file beside it, so this older route only adds a way to empty a file in place. It should go.

Today FileSystem declares OpenWrite, meaning "created or truncated, shared with no other program". The POSIX version opens with O_WRONLY | O_CREAT and then calls ftruncate to 0. MemoryFileSystem clears the stored bytes. ForwardingFileSystem and FailingFileSystem pass the call through, and FailingFileSystem counts it as a FileOp::kOpen step. CFile::Open switches on Mode and calls OpenWrite for kWrite, and CFile::Write and CFile::Flush send data to that handle. Saves go through OpenForReplace plus CreateTempBeside, so a truncating open is a second path that empties a file before any new bytes exist. I drop it from the interface and from every implementation rather than keep it unused.

CFile::Open keeps its Mode parameter but ignores it and always reads. That way call sites still compile, but any caller passing kWrite now gets a read handle. I need to find and fix those callers, and check whether Mode::kWrite itself can go. The FileOp comment must stop saying kOpen covers opens to write. Tests should pin down that kOpen counts only reads and replace holds.